Two things go wrong when browsing a CD database. If the database lacks the sources or archive table, or that table has no usable key column (the editor may leave a table out, or key sources by newspubsourceid), showing a record fails with an error instead of browsing. Such a look-up should answer " N/A ", with no message at start-up and no end on "Next >". Also, after a search or a picture button changes the viewer, the next record should show its picture 1 again, even when it has the same picture-1 name.

Today the look-up wraps its bound-value statement in a catch for vb::VbError and swallows only vb::err::TypeMismatchDb, so a key that cannot match the column's kind gives " N/A ". Every other error number is rethrown. A missing SourcesSheet or ArchiveSheet raises vb::err::TableNotFound, which the old test pinned as the 3078 report. A missing key column probably comes back as vb::err::TooFewParameters, because the statement names only the table and its key column, so an unknown column name reads as an unbound parameter. Neither failure is a bug in the data flow. Each simply means the look-up cannot answer, so I add a small predicate, IsUnanswerableLookUp, that accepts those three numbers. Other failures still reach the caller. The result is still cached in lookUps_.answers, so a missing table costs one failed statement per id, not one per record shown.

For the viewer, the picture-1 name box's change action only runs when the name changes. After a search shows the placeholder, or picture 2 or 3 is chosen, loading a record with the same picture-1 name leaves the replaced image on screen. The viewer now tracks whether its image has been replaced, and this loader calls main_.Pictures().ShowPicture1IfReplaced() after setting the three name boxes. The Gravelight loader needs the same call, inside its trap.

The old missing-tables test has to be split. Without ObitData, the 3078 report and disabled navigation stay. For a dropped or renamed sources or archive table or key column, the test should step through records with numeric, blank, text and Null ids. It should show " N/A " for the broken look-up, keep the other look-up answering, and raise no prompt and no end.